A browser view's download and UI host options, meaning the download-control set and its flags, the user-interface options and the host-info flags, now sit in the browser view's own surface. They should be reached as one group through the view's host options, which probably means moving them off the view class. The popup-filter scenario tests still use the old per-view calls. One of them also waits a fixed 300 ms to show that no extra tab appeared. That wait is slow and can be flaky. It should wait on the page itself.

The popup-filter scenario tests call opener->setDownloadOptions(own) and read opened->DownloadOptions() straight off TovWebBrowser. Those options are moving into the view's hostOptions(), declared in webview/PageHostOptions.h. The same switch is happening in PopupFilter::openBeside, DownloadActions and the download-option tests. So these calls have to become hostOptions().setDownloadOptions and hostOptions().DownloadOptions(), and the header must be included.

The smart-filter case of the load-scripts test has another problem. After PopupsBlocked reaches 1, it sleeps for WaitFor(300) so that a popup let through would have time to open its tab. Then it checks that the tab count is before + 1 and that /popup got no hits. A fixed sleep costs time on every run and proves little on a slow machine. I'll keep the opener that open() returns and wait on ASSERT_TRUE(PageRoundTrip(*opener)) instead. That helper probably comes from the shared test header, since the InputRouter middle-click test makes the same swap. I'm inferring that a round trip through the opener's page means any window it meant to open has already been asked for. That makes the negative check depend on ordering rather than timing. The non-smart branch doesn't change.

The inherit test should still show two things. The opened tab carries the opener's download options exactly when inheritDownloadOptions says so. And PopupsBlocked stays 0. Only the accessors change, so the assertions keep their meaning.